In the inventory tab's filter panel, the round "erase" buttons beside the filter edits are too large and sit too high. When a caption above or below an edit is long enough to span the panel's width, as "Filter on path" can, its text runs into the button. Each clear button should sit neatly beside its own edit and stay clear of the captions. A layout check should also catch any caption that runs into a neighbouring control, so this cannot come back unnoticed.

In buildFilter, every clear button is made with makeRoundButton at a 35×35 rectangle. The name-filter button (erase or erase1, depending on model) sits at {192, 13} and the path-filter button (erase2) sits at {192, 61}. The edits they belong to are only 21 high, at y 20 and y 68. So each button reaches well above and below its edit. The filter-path caption is placed at {11, 52} with a width of 218, and the button starting at y 61 cuts into it. The caption above the name edit probably collides the same way with the button starting at y 13.

My fix is to shrink the buttons to 25×25 and centre them on their edits. That puts them at {194, 18} and {194, 66}, starting a few pixels right of the edits, which end at x 187. Their right edge lands at 219, the same as the category combo's, so the column lines up. Shortening or narrowing the captions would also work, but the captions may legitimately run the whole panel width, so the button is what should give way. I'll keep the two rectangles as named constants, kEraseName and kErasePath, next to the other layout constants, with a comment saying why they sit there. Both branches use the same name rectangle, so it should be defined only once.

The test should pin down a general rule rather than these coordinates. For every non-empty, non-pixmap, non-word-wrapped label inside a panel, compute the rectangle its text actually covers, using the horizontal advance and, for right-aligned labels, the label's right edge. Then require that this rectangle does not intersect any sibling control that is not a label and does not share the label's object name.